When the job's profile is set somewhere other than the heights table, for example by a script or by opening a job, the profile page should show the new profile unless the user has typed something there that is not yet applied. An applied table should follow the change. Unapplied work must stay untouched. Right now the rule is "a table not typed in", which probably leaves an already-applied table showing a stale profile. The rule needs to be pinned down by tests.

ProfilePage::Refresh is documented as letting "a table not typed in" follow the job's profile. Read literally, once a user pastes or types into the table and then applies it, the table no longer counts as untouched. A later change to the job's profile from elsewhere would then leave the table showing the old rows even though nothing there is pending. The rule I want is different: the table follows unless it holds something unapplied.

I'll give ProfilePage a typed_ flag. Typing or pasting a cell sets it. Loading the job's profile or a successful Apply clears it. Refresh then lets the table follow only while the flag is clear. SectionPage's Apply should clear its own flag the same way, so both pages treat "applied" as "nothing pending". The comment on Refresh changes to say the table follows when it holds nothing unapplied.

The test is parameterised over three cases, each of which pastes the textbook profile first:
- Applied, then the profile is set through the session: the first station reads K0+000.000, and the verdict is the job's-profile text plus the no-road text.
- Pasted but never applied: the table stays as the user left it, which shows that a paste counts as typing.
- Applied, then one elevation typed: the table also stays.

That third case is the edge that matters. Applying must not make the page immune to later edits. Each case sets the profile through window_.Session().SetProfile and asserts that call returns no problem before checking the table.